The hypercube drawing hides edges. It puts a label's even bits on x and its odd bits on y, so every edge runs along a row or a column. Long edges then pass straight over the vertices in between and overlap shorter edges on the same line, and the picture shows far fewer segments than the graph has edges. I want a lattice drawing with integer coordinates in which each edge is its own visible segment. No vertex may lie inside an edge, no two edges may share a stretch of a line, and no two vertices may share a point.

Today `write_positions` gives each label `even_bits(label)` as x and `even_bits(label >> 1)` as y. Neighbours therefore sit a power of two apart along an axis. Take label 0 and the label with bit 2 set, which sit two apart on the same row: the edge between them crosses the point of the label with bit 0 set, and it also covers that vertex's edge to 0. The layout's own idea, moving along axes by amounts that depend on the bit, causes the problem. Spreading bits with wider gaps would still keep edges collinear, because any layout whose steps lie along two axes has this flaw.

So each bit needs a step with its own direction. I take Gaussian integer powers of z = 2 + i. Bit 2i moves by z^i and bit 2i + 1 by i·z^i, a quarter turn of that. Each pair of bits is turned by atan(1/2) from the pair before and is √5 times longer. The turns never add up to a right angle, so no two steps are parallel. The coordinates of z^i are coprime, so no lattice point, and hence no vertex, lies strictly inside an edge. A signed sum of steps is zero only when it is empty, so labels get distinct points. I precompute the step table once per call with the recurrence for multiplying by 2 + i, then sum the steps of the set bits for each label. That is O(dimension) per vertex, which is acceptable. Bit 0 steps by 1 along x, the same as now.

The tables hold 64 entries. The loop goes two bits at a time, so with an odd dimension it also fills entry `dimension`, which stays in range for any dimension up to 63. The largest step at dimension 62 is (√5)^30, which is below 2^35. Coordinates stay below 2^37, and 36 times that does too, so int64 and exact doubles both hold. I should still check the family's dimension limit against this reasoning. `even_bits` is no longer needed.

The test `edge_as_drawn` has to change. It should find the single differing bit b from the labels, expect a squared length of exactly 5^⌊b/2⌋, and for bit 0 require equal y. A new test should read the drawing for dimensions 2 to 7 and pin down three things: no duplicate points, no vertex inside an edge, and no two edges overlapping along a line. Integer coordinates keep those products exact.